Scan tree nodes carry their kind as a free-form string tag ("Cdm3u", "Cdmp3", "M3u", "Mp3") plus a separate picture index. Nothing stops a node from getting a tag and picture that disagree. The walker also keeps each folder's "< N files >" count up to date by cutting and rewriting the node's stored text. Nodes should say what they are in one typed, closed kind. The picture and the shown count should follow from that kind and the node's children, so they cannot drift apart or be mistyped.

Today a ScanNode is built from a key, a text, a QString tag and an int picture. In the walker, every folder root gets the tag "Cdmp3" or "Cdm3u" with ScanPicture::Folder. Every child gets "Mp3" or "M3u" with SoundFile or Playlist. On each match the walker cuts the folder's text at " <", dropping it and everything after it, and appends a fresh " < %1 files >" count. So the kind is described twice and the count is baked into stored text. That is why callers like the import probably have to read tags as magic strings.

I will replace tag and picture with a single ScanNodeKind enum: PlaylistFolder, SoundFolder, Playlist, SoundFile. picture() and isFolder() are derived from the kind. ScanNodeKindName keeps the old names for any place that still needs the strings. The count moves into shownText(), which appends it to a folder's text at display time. That way text() stays the bare path, or the disc label on a CD. Keeping the string tag but validating it would still leave two sources of truth, so a typed kind is the cleaner fix. The walker then just picks folderKind and fileKind and stops calling setText per match. The observer still needs a look, since a folder's shown count now changes whenever a child is added.

These tests construct nodes directly, so the constructor and addChild calls move from a tag plus picture to a kind. The sound folder uses SoundFolder and SoundFile. The playlist root uses PlaylistFolder and Playlist. The existing checks on parent links, removal of subtrees and rejecting a stranger or a grandchild stay the same. Worth pinning elsewhere: shownText gives the "< 2 files >" suffix for folders only, and picture() maps each kind to its ScanPicture index.